Clearing all data (books and readers) is slow on large shops. Each deleted row of Bookinfo and Readerinfo also removes its search-index entry one at a time through the delete trigger. Clearing should empty each table and its search index together in one step. A clearing that fails partway must still roll back completely, and the index triggers must keep working afterwards.

Today a plain "delete from Bookinfo" fires the table's delete trigger for every row, and each firing removes that row's entry from the index. That costs one index operation per row, where the index could be emptied at once with its 'delete-all' command. With no delete trigger, the engine empties the table whole, and I want the index emptied the same way. So I fetch the trigger's create SQL from sqlite_master and drop it. Then I send 'delete-all' to the index, delete from the table, and re-run the saved SQL so the trigger comes back exactly as it was. I don't rewrite the trigger from the index script. Restoring the saved text keeps whatever definition is actually in the database.

All of this has to run inside the caller's transaction. A later failure, such as the Types delete aborting, must also undo the trigger drop and the index clearing. Outside a transaction I throw a DbError with SQLITE_MISUSE. If the index table doesn't exist, a plain delete is enough. If the trigger is absent, the null check skips the restore. The clear-everything code probably needs a look so it calls this for both tables. The test should check three things: a failed clearing leaves both data and indexes intact; a successful one leaves BookSearch empty; and inserts, updates and deletes afterwards are still followed by the index.